Two small text routines are copied across the code base. One turns a short run of digits into the nearest double by exact division. It lives in the text rules and, separately, in the NMEA field reader. The other writes a number zero-padded into a fixed slot. It lives in the NMEA time output and, separately, in the KML placemark clock text. Each copy can drift from the others. I want one shared version of each, with results unchanged, and two-decimal formatting built on the project's common fixed-point formatting.

ReadShortDecimal builds a uint64_t mantissa, counts the decimals after the point, and divides by a local kPowers table running from 1e0 to 1e15. The FieldReader does the same thing inline whenever digits is 15 or fewer. The PutDigits in the satellite/time file and the `put` lambda in ClockText both write a value right to left, one digit per place. A value too wide for its slot keeps only its last digits. I'll move the division into an inline ShortDecimal(mantissa, decimals) in the text rules header, so the hot per-field path stays inline. I'll declare PutDigits there too, define it next to ReadShortDecimal, and make both old copies call it. The header comment keeps the argument for the shortcut. Up to 15 digits, the mantissa and the power of ten are both exact in a double, so the one rounding in the division matches from_chars. Callers must still clamp decimals with std::max(decimals, 0) and keep the 15-digit limit, since ShortDecimal does no range check.

The ClockText lambda takes (at, width, value), while PutDigits takes (text, at, value, width). I have to reorder the arguments carefully. Otherwise a month would be taken as the width. FormatTwoDecimals currently runs to_chars in fixed mode with precision 2 into a 400-char buffer. I'll switch it to FixedText(value, 2), but I still need to check that FixedText gives the same text, including "-0.00", which is mapped to "0.00". Tests should cover ShortDecimal against from_chars at 15 digits, PutDigits truncating an over-wide value, the "2026-12-09 08:41:05" clock text, and FormatTwoDecimals on a negative zero and on a very large value.